The test for a refused title in the middle of a long input (3,000 titles, title 2000 refused) covers only the engine's refusal, a Nosso Número that is too long. Two other refusals are untested at that depth: a misspelled property name inside title 2000, and a JSON syntax error at that title. Both are reported by the input reader rather than the engine, and the syntax error should name the correct line. I want all three cases checked on the same long input, with the expected exit code and message for each, so that errors deep in a long list stay correctly placed.

Right now the test builds the titles with nlohmann json, writes them with `dump()`, and runs two cases: `boleto` on that input, expecting code 1 and "Titulos[2000].NossoNumero: Tamanho Máximo do Nosso Número é: 8", and `retorno --ler-cedente` on a return file with line 2002 cut to 390 characters. Each `Caso` also carries `nossoNumeroPrimeiro`, "00000001" in both cases. The coverage of the `boleto` side stops at the engine. An unknown key or broken syntax inside the title list is caught earlier, by the reader, while it streams titles one at a time. Nothing checks that reader deep into a long list.

I can't build a syntax error through a json object, and `dump()` writes the whole document on one line, so a line number in the message would tell me nothing. So I'll build the input as text myself. The header holds the bank and `Cedente().dump()`, and each title goes on its own line, which puts title i on line i + 2. For each case, a small lambda takes a file name and the raw text for the refused title, writes the file with `Escreve`, and returns the path. The normal titles are still produced with json and dumped, so they stay valid. Only the replacement for title 2000 is literal text. The three texts are a Nosso Número of "123456789" (the engine case, code 1), a key spelled "Vencimentoo" (code 2, "Propriedade desconhecida \"Vencimentoo\" em Titulos[2000]"), and a missing comma between two members (code 2, message starting "JSON inválido (linha 2002, ").

For the syntax case I only fix the message prefix up to the line number. The column and the rest depend on how the parser reports the error, and pinning them down would make the test brittle for no gain. Line 2002 is the thing that matters, because it shows the position is counted across the whole file and not per title. Each case writes its own file name so one case cannot overwrite another's input.

The `nossoNumeroPrimeiro` field comes out of `Caso`. The loop body probably reads it to check that the first title's output came through before the refusal. If so, that check has to go or change there too. I still need to look at that body to see what it asserts and make sure it holds for the code-2 cases, where the reader refuses the input before the engine sees title 2000. The test name promises the list is left open, and that claim must still be true for all four cases. The long `d.replace` line in the return-file loop just gets rewrapped to the line width, like the formatting touches in the reader source.

So the test should pin the exit code and the message for each kind of refusal at title 2000 of a 3,000-title input, with the syntax error reported on line 2002. The return-file case stays as it is.